Calibri 11, the font of every new Excel book, measures as 8-pixel digits here because Carlito stands in for it with Calibri's advance widths but not its hinting. Excel uses 7. As a result, default column widths and stored widths disagree with Excel. Excel's default fonts (Calibri 11, Aptos Narrow 11, Arial 10) should give Excel's digit widths whatever face is installed, and the face name should match regardless of case.

Today fontMaxDigitWidth and TextMetrics::setFont both measure the digits of whatever face the font system resolves. For Calibri 11 that face is Carlito at 15 px, which gives 7.6 px digits, and that rounds to 8. Excel's hinted Calibri gives 7. This sets off the default width of 8.43 and the stored width for a column of 20 characters. Aptos Narrow has no metric twin at all. Tuning the rounding or the hinting would not generalise. A small table of Excel's own widths for its default fonts, consulted before measuring in both places, is exact and cheap. I also include Arial 10 so that a machine without Liberation Sans reads old books the same way.

Matching must ignore case, so "CALIBRI" hits the table. It must also be exact on size, so Calibri 12 still measures to 8, and Carlito 11 by its own name stays at 8. The test for common faces needs Calibri 11 changed from 8 to 7, plus new cases for those variants. The without-fonts test changes the same way.